On Windows, connecting to a printer by host name can hang well past the connection's time limit. The name lookup ignores the wait it is given and blocks until the system resolver gives up on its own terms, and a request to stop the program is not noticed during that time. The POSIX build already bounds this wait. Windows should do the same: a lookup ends within the caller's limit, or soon after a stop is requested, and reports which of the two happened. Unknown names and dotted addresses should keep behaving as they do now.

Today the Windows SocketResolve handles a dotted address with inet_addr and returns at once. For anything else it calls gethostbyname on the caller's thread. The wait parameter is unnamed and unused, so a dead or slow name server holds CTimeoutSocket::Connect for as long as the resolver wants. The caller already passes the time left on its limit and treats a negative result as "gave up", so the Windows side simply never produces that result. The POSIX side uses getaddrinfo_a with gai_suspend, and it is moving to slices of its own so that it can watch the stop request.

Windows has no portable way to cancel a lookup here. The file already copes with features that only some Windows 10 releases have, so I don't want to depend on a newer asynchronous resolver API. Instead I'll run getaddrinfo (AF_INET, SOCK_STREAM) on a detached thread. The caller waits on a condition variable in slices of at most kLookupSliceMs, which is 100 ms, computed through Deadline::SliceMs. Between slices it checks Deadline::Expired and LinkStopRequested and returns -1 when either is true. The lookup's state (the copied name, the mutex, the result) lives in a shared_ptr that the thread captures. An abandoned lookup then finishes on its own thread without touching anything the caller has freed, and the name must be copied because pszHost won't outlive the call. The thread copies the address out and frees the addrinfo while holding the lock, then sets finished and notifies.

There are some edge cases. The dotted path and the special "255.255.255.255" case stay as they are. If the lookup finished but found nothing, the result is still kErrorHostUnknown with a return of 0. The loop checks finished before the limit, so a result that is already in counts even if time has run out. With a wait of zero, though, a real lookup will almost always come back as -1, and Connect probably reaches that only when its own limit is already spent. Every lookup that is given up on leaves a thread behind until the resolver returns. Repeated attempts against a dead server could pile these up, and I'll need to keep that in mind. On the caller's side, Connect maps -1 to kErrorStopped when a stop was requested and to kErrorSocketTimedOut otherwise. That mapping has to come with this work, along with the serial and POSIX paths that also learn to watch the stop request.

A test should pin down four things. A name that cannot be resolved quickly makes SocketResolve return -1 within roughly the given wait plus one slice. Setting the stop request during a lookup ends it within about one slice, and Connect reports kErrorStopped. An unknown name still gives kErrorHostUnknown. A dotted address resolves without starting a lookup at all. It is also worth checking that a lookup which finishes after the caller has returned causes no crash or leak of the shared state.